The positions table's first column is sized only for the object glyphs. Cusp names, and the angles drawn in bold, can be wider than that, so they get clipped. The column should fit every cusp name with the cell margins. Separately, when no point is shown, the aspect table leaves stale cells from whatever the grid held before. The printer shares that grid with the positions table, so the old table can show up where the aspect table belongs. The grid should come out empty instead.

FillPositionsGrid sizes column 0 from the width of "__ " plus Pluto's glyph, and nothing else. The same column also holds the names of the rows from obAsc to the last cusp. Those are text abbreviations, and the angles are drawn in bold, so they can be wider than the glyph. My fix is to take the largest of the glyph width and each abbreviation's width for p from obAsc up to min(lastPoint, obCusp12). Each abbreviation is measured with the "__" margin and in bold. TextWidth needs a bold flag for this, which I'm adding with a default of false so existing callers don't change. Measuring all of these names in bold, not just the angles, slightly overestimates the width but never clips. The min with lastPoint keeps me from reading names of rows that aren't there. A test should check that column 0 is at least each cusp row's text width plus the 4 pixels of cell margins, measured in bold for Asc, IC, Dsc and MC.

In FillAspectGrid, the early return when k == 0 leaves the grid exactly as it was. On the printer, that grid previously held the positions table, so the old table survives. Instead of returning straight away, I'll set the column and row counts to 0 first. The existing test expects the old cells to be kept, so it has to change. It should now expect zero rows, zero columns, and the background colour unchanged.